The argument list of the snprintf call in the OpmRegistration test that builds the expected CLSID_Bolt declaration is wrapped unevenly compared with the file's usual layout. Reflow it so the file matches the project's formatting style, with no change in behaviour.

In PrintsTheClassesAndListsEveryIdentity, the std::snprintf call fills `expected` with the CLSID_Bolt declaration. It passes bolt.data1, data2, data3 and the eight data4 bytes across three lines. The break after bolt.data4[1] leaves the first line shorter than the column limit seems to allow. That layout is probably what a formatter would reject or rewrite. I will pack the arguments onto two lines, breaking after bolt.data4[2].

This is purely a formatting fix. The format string, the order and count of arguments, and the later checks stay exactly as they are: the EXPECT_EQ on printed.find(expected) and the loop counting "const cCLSID" declarations. I will not reword or restructure anything else. No new test is needed. The existing test should still pass unchanged, and the formatter check should come out clean on this file.